The value lookup in the registry tool includes a POSIX-only header for its case-insensitive name comparison, so the file will not build on toolchains without that header. Value-name matching should stay case-insensitive for ASCII letters, like the store's own matching, and build portably.

Right now FindValue walks listing.values and compares each name with ::strcasecmp on the two c_str() pointers. That call is the only reason strings.h is included, and it is not standard C++. I could wrap a platform-specific equivalent in an ifdef, but that means two code paths to keep in step. A small helper built on std::ranges::equal with a std::tolower predicate is standard and reads clearly. The std::tolower arguments must be cast to unsigned char, because a negative char passed to it is undefined behaviour and names may contain high bytes. I also need std::string_view, algorithm and cctype in place of strings.h.

There are a few behaviour edges. ranges::equal compares full lengths, so a name that is only a prefix of another never matches. An embedded NUL no longer ends the comparison early. std::tolower follows the current C locale. If nothing calls setlocale it stays ASCII-only, but that is worth checking. A test should cover a lookup that differs only in letter case, a prefix that must not match, and a name with non-ASCII bytes.